The Techno33 scene looks flat and dim. Its ten machine blocks are plain boxes of wall plating with no detail. The blue panel material does not read as a light source. A single omni light sits overhead at the centre, so many faces of the divider, the rim and the blocks get little or no direct light. The blocks should look like lit machine towers with banded, self-lit panels and a chrome cap. The lighting should reach every side. The third camera stop should frame the taller blocks well.

Right now each of the ten blocks in Techno33 is one AddBox in the `walls` material, centred on alternating sides of the y axis. Its height is 300 + 120·(i % 4) above a base at z = -200. The panels material is a plain Textured blue_spa with no ambient set. The whole scene is lit by one "Omni" at {0, 0, 1300}. With that layout the vertical faces that don't face the centre stay dark. The boxes also have no detail, so the scene reads as grey slabs. Techno22 is getting the same look: self-lit panels and towers banded with light. The shared kit now has AddTower and a TowerLook of plates, light, steel and chrome, so I build each block through it instead of hand-stacking boxes here.

For the glow I copy the Textured material and set ambient to {255, 255, 255} before AddMaterial, the same way Techno22 does it, so the panels light themselves. AddTower's base spans 0 to 0.45·h, so I raise the heights to 420 + 160·(i % 4). That keeps the light band and the steel block well proportioned. The footprint stays at 250 by 200 half-widths. AddTower also adds a cap 90 units above h. I take TowerLook in the order walls, panels, metal, chrome. For lighting, I replace the central omni with two lights on opposite diagonals: {-1400, -2400, 1500} and {1400, 2400, 1200}. Between them, every side of the divider, the rim and the blocks faces one light. The second light gets a distinct name, Omni01.

The towers are now taller, so I lift the frame-250 camera stop to z 460 and aim it a little further and higher, at {-200, 1800, 60}. That keeps the tower tops in the frame. A test should check that the scene still has ten "Box" meshes and two lights. It should also check that the panels material has full ambient, and that the frame-250 camera stays above the tallest tower cap near its path.